The reservation panel stores whatever is typed when "CONFIRMAR" is pressed, including a departure date before the arrival date. A reservation with no guest, no room, an invalid date or reversed dates should not reach the table. The desk should get a message saying what is wrong. The panel should stay open with what was typed, so the clerk can correct it and confirm again. This applies to new reservations and to edits of stored ones; a refused edit must leave the stored reservation as it was. A guest known only by the document, or a same-day stay, is still valid.

Today storeReservation accepts the form as given. With departure before arrival, it counts the days from whichever date comes first; the existing stored-reservation test relies on this by entering 20/03 to 13/03. The window probably treats every confirm as a success and hides Panel_registro. So a blank panel or reversed dates end up as a row in TbReserva, and nothing tells the clerk why it looks wrong.

I want the check in storeReservation itself rather than in the window. Both the new path and the edit path go through it, it can refuse before writing anything, and it can be tested without the UI. It will return refusal outcomes on ReservationSaved: NoGuest, NoRoom, BadDate and LeavesBeforeArriving. A matching savingRefusal text gives the window one message to show. The window then keeps the panel and the typed fields untouched.

The edge cases need care. A name of only spaces with no document counts as no guest, but a document alone is enough. An empty form must report NoGuest before NoRoom. A date like 31/02 and a missing departure are BadDate. Departure equal to arrival is accepted. The reversed-dates case in the existing storage test has to become a normal forward range. The storage test should check every case both as a new form and over a stored row, and confirm the house dump is unchanged after each refusal. The window test should press confirm on a blank panel and see the NoGuest message with the panel still shown. It then fills the name, room and reversed dates, and sees the LeavesBeforeArriving message, the name still in Edit_nome and no row stored. After fixing the departure, the panel closes and the listing reads "ANA SOUZA|SUITE 02|Hora". That test needs the reservations header for the outcomes.